A colour Netpbm picture with a ".pnm" name loses its colour when saved back under that same name. The saved file comes out as a grey map ("P5") when it should stay a colour one ("P6"). The "pnm" extension covers every Netpbm map, so Save should keep whatever kind of map the picture was read as: colour stays colour and grey stays grey. This matters because a plain open-and-save of a .pnm photo quietly throws away its colour, even with no edits. A regression test should cover both the colour and the grey case.

When saving, ExtensionFormatHelper::SetSaveSettings looks up the extension's row in s_imageFormats and writes that row's codecId into saveSettings under TAG_CODEC_ID, overwriting whatever was there. For "pnm" the table files the extension under CODEC_ID_PGM. So any .pnm the engine opened as a PPM is re-encoded as a grey map. The table has one codec per extension, and a single row cannot describe a family of formats. That one-to-one mapping is the cause.

I don't want to change the table row to PPM. That would just flip the bug and turn grey maps into three-channel files. Adding a second "pnm" row would also go wrong, since the lookup returns one iterator. The narrow fix is to look at what the engine already recorded before the row's codec overwrites it. The settings passed in probably carry the codec the engine read the file with, though that still needs a check. I'll add a small helper, NetpbmCodec, in the anonymous namespace. It only acts when the lowercased extension is "pnm" and the table codec is PGM. If the codec already in the settings is PPM, it keeps PPM. Otherwise it falls back to the table codec. Every other extension goes through unchanged, and so does a .pnm read as grey or with no codec recorded. I need to call it before SetChildT replaces TAG_CODEC_ID, so it reads the old value. The extension check has to be case-insensitive, so "PNM" behaves the same.

The test in EngineFormats writes a colour PPM and a GRAY8 PGM, each to a ".pnm" path. It opens each one, saves it with "pnm" and FORMAT_SAVE_SETTINGS, and asserts there are no errors. Then it checks that the file starts with "P6" or "P5" as expected. Finally it compares the trailing WIDTH×channels×HEIGHT bytes row by row with the source frame. That proves the right channel count was written, not just the right magic number.